After resampling, the result image is not fully defined. The bytes past the last pixel in each row (the row padding) are never written, so they hold whatever was in memory. When a pass is cancelled, whether the unreached rows get cleared depends on which resampling path ran. The true-colour smooth shrink path always claims every row was filled. I want the whole result buffer to be deterministic on every path, including after a cancel, with unwritten bytes always zero. Saved or compared output should then never contain stray data.

Today each fill routine (FillNearestRgb, FillNearestPaletted, FillBilinearRgb, FillBilinearPaletted) returns how many output rows it wrote. It returns the row index when ReportRowAndCheckCancel says to stop, otherwise the full height. FillPixels forwards that count, and ResampleImage hands it to ZeroRowsFrom. ZeroRowsFrom memsets every row from that index to the end, using the full RowStride. That covers rows a cancelled pass never reached. It does nothing for rows that were written: the pixel loops only touch width times bytes-per-pixel, or individual indices via SetIndexAt and SetColorRefAt. Any padding between the last pixel and the stride is left as whatever the allocation contained.

The count is also unreliable on one path. When the source is 24-bit and shrinks in both directions, FillPixels runs BoxFilter and returns job.result.Height() unconditionally. If the box filter can stop early on cancel, which it probably can since the other paths do, the unreached rows are never cleared. Threading a correct count out of BoxFilter would mean changing its interface, and that still leaves the padding problem.

So I'd rather clear the entire result pixel block once, before any fill runs, and drop the row-count bookkeeping altogether. I'll call ZeroPixelBlock from imaging/PixelMath.h on the result just before building the Resampling job. I still need to check that it covers height times RowStride and nothing beyond that. With the buffer pre-zeroed, a cancelled pass simply returns. Whatever it did not reach is already zero, and so is every padding byte. The fill routines become void, FillPixels becomes a plain dispatch on mode, trueColor and shrinksBoth, and ZeroRowsFrom goes away. Zeroing each written row's tail inside every loop was the alternative. It would spread the same concern across four code paths, and BoxFilter would still need touching. The upfront clear costs one extra pass over the output memory, which seems acceptable next to the resampling work itself.

Ordering needs care. The palette is copied into result before this point, so I need to confirm ZeroPixelBlock touches only pixel data and not the palette. Otherwise paletted output would lose its colours. The same goes for the alpha plane: FillAlphaNearest runs afterwards and should fill it on its own. I should check whether it has its own padding or cancel gaps. The clear also does not change what FillNearestPaletted produces for index zero. Index zero is already what the remap table defaults to, so written pixels are unaffected. The cancel behaviour of each loop stays the same: the check happens before each row. I'll update the comment on FillNearestRgb to say a set cancel flag stops each pass before the next row. Once ZeroRowsFrom is gone, the <cstring> include may no longer be needed, so I'll check for other memset uses before dropping it.

Edge cases: a cancel that fires on row zero should yield an all-zero result buffer. A pass that completes should give the same pixel bytes as before, only with zeroed padding. The box filter path gets the same guarantee without needing to report anything.

Tests should resample images whose RowStride exceeds the pixel bytes per row, for both 24-bit and paletted sources. They should cover each mode, plus the both-axes-shrink case that routes to BoxFilter, and assert every padding byte is zero. A second group should cancel partway through each path and assert that rows from the cancel point on are entirely zero. Finally, one check should confirm the palette survives a paletted resample unchanged.